The port list has two gaps. First, when a DEV line in ConfigQbg.ini has no COM name, for example DEV1=ttyUSB0, DEV3= or DEV4=PORT, the reader still adds an empty entry. That gives the operator a port that can never open and can give a channel a blank name. Such lines should be skipped and logged with their line number and text, as bad channel numbers already are.

Second, a box adapter that another program holds in exclusive mode, without a lock, must not be offered, even to root. The probe must also leave that program's exclusive mode in place.

ReadChannelLine takes the upper-cased line and finds the channel number after DEV. It then takes the port name from the first 'C' onward. If there is no 'C', it falls back to an empty QString. Either way the result goes to combo.AddItem, and SetCommName is called on that channel's TComm if one exists. Upper-casing matters here. "ttyUSB0" becomes "TTYUSB0", which has no C at all. An empty value and a bare "PORT" have none either. In each case an empty combo item appears and can become a channel's comm name. The existing PortFromFirstC case even expects this: DEV4=PORT yields an empty item and an empty name for index 3.

I could try to accept tty names directly. But that changes what the ini format means, and the rest of the code expects COM-style names. I would rather treat a line with no 'C' like the other malformed lines. It gets its own message in the same style as kBadChannelText, "ConfigQbg.ini line %d ignored, no COM port name: %s", and the function returns before adding anything or renaming a channel. I keep the first-C rule itself, so a value like PORTC5 still gives "C5". I'll leave a short comment saying why a tty name yields nothing.

In the test table, PortFromFirstC has to move to DEV4=PORTC5 so that it still checks the first-C slicing: items COM12 and C5, with a current name of C5 as shown. A new case, NoPortNameIgnored, mixes DEV1=ttyUSB0, a good DEV2=COM4, DEV3= and DEV4=PORT. Only COM4 should be listed, with a count of 1. There should be three log lines for file lines 3, 5 and 6. Each quotes the upper-cased text, which pins down both the line numbering and that the message shows the line as parsed ("DEV1=TTYUSB0"). The test file needs its own kNoPortName string that matches the source text.

The second part concerns the system probe. A terminal program can set TIOCEXCL on a line without taking a flock. Other users get EBUSY, but root can open the line anyway. If the probe opens as root and later clears exclusive mode on close, it clears the holder's mode, because that flag belongs to the tty and not to the file descriptor. The companion SerialDevice test says that Open must report Busy with EBUSY in that case. It must not touch the line's settings and must leave the flag set. The port list probe probably goes through the same open path, so it should inherit that behaviour. I still need to confirm that the probe really uses SerialDevice::Open.

In ListsBoxAdaptersThatOpen I add one more device, ttyUSB4, with the ftdi_sio driver, so only its hold keeps it out. Its slave is held by the shared helper from tests/common/HeldLine.h, and the test checks that the helper is Ok. The existing expectations must still hold: only the free adapters are listed, the count is 2, CommName(0) is COM2, and there are no messages. A held port is not a config error, so it should stay silent. After LoadPortList, StillExclusive must be true, which proves the probe did not strip the holder's mode. The loop that reopens each listed port still checks that the probe left the free ones free.

I'll update the header comment so it describes two held ports, one locked and one in exclusive mode alone. It should also say that the probe leaves the held one in its holder's mode.